Two tests start the reference "server-everything" in streamable HTTP mode, one in the HTTP probe tests and one in the inspector comparison, and each copies the same launch-and-wait sequence. The setup should live in one place in the shared test helpers. Both tests would then stay in step if the launch details or the readiness check change.

Today each test does the same things inline. It picks a free loopback port and builds a LaunchRequest that runs node on installed_server("server-everything") with "streamableHttp", PORT set and its own process group. It starts the ChildProcess, takes its error output and waits up to 30s for "listening on port". Then it builds the "http://127.0.0.1:<port>/mcp" URL. I want a shared helper, but ASSERT_TRUE only works in a function returning void. So the helper can't return the running server. Instead it fills an out-parameter struct holding an optional ChildProcess, the error-output fd and the url. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The struct has to stay alive for the whole test. If it were destroyed early, the process and the pipe it writes to would go away while the URL is still in use. So each test declares it as a local. The inspector test keeps a reference to reference.url. The assertions themselves don't change, and this file still expects the name "mcp-servers/everything" and an "echo" tool.